The accessibility check covers only the main window. The windows opened from the Run menu (IndexNow Key, Announce Pages and Results) are never checked. Nothing makes sure that a screen reader finds a name on every control in them that can take the focus. Nothing checks either that they open centred over the main window rather than somewhere else on the screen. I want the same guarantee for those three windows: every focusable control is named, and each window opens centred on the main window. Users who rely on assistive technology reach these windows through the menu just as they reach the main one.

Today collectUnnamed walks the accessible tree and skips hidden widgets. It records any node that is focusable, not invisible, not offscreen and has a blank Name, and one test runs it from the main window's root. If I point it at the Run menu windows, it will probably trip over labels. A message line that has no text yet is an empty label, and if it reports as focusable it would be flagged as unnamed. A label is named by its own text, so an empty one has nothing to name. I will exclude the StaticText role from the check and keep every other condition as it is.

For the new test I want data rows that carry the menu action's object name: IndexNowKey1, AnnouncePages1 and Results1. Triggering the action is how a user opens the window, so going through the action also tests the menu wiring. Constructing the windows directly would skip that. After triggering, I fetch the window from the form: indexNowKeyWindow, announceWindow or resultsWindow. Including the announce window's header lets the test use its type. I also need QAction to find the action. Then I wait until the window is exposed, so the geometry and visibility are real, and run collectUnnamed on its accessible interface.

I close the window before asserting. A failed check would otherwise leave it open for the next row. The unnamed list goes into the failure message so a failure names the controls at fault. For centring I compare the frame-geometry centres of the window and the form. A tolerance of 2 in Manhattan length allows for rounding of odd sizes without hiding a real misplacement. The failure message reports the offset.

The header comment should now mention the Run menu windows. If any of these windows has an unnamed focusable control, or is not centred by its parent, the test will show it. Then the window code has to change, for example by giving the control an accessible name or a buddy, or by positioning the window over the main window when it is shown.